When a background scan is placed on a cheque layout, the two reference marks are only refused when they are exactly the same point. Marks a pixel or two apart pass, as do clicks landing outside the scan image. Such marks give a wildly wrong or meaningless scale. The scale file read from disk is checked even less: an off-image mark, a huge distance or a far-off place is accepted if the transform can be computed. I want marking and the saved file to hold the same sensible limits, so a bad scale can never be made or loaded.

Today mousePressEvent in LayoutCanvas, while marking, maps the click through the inverse of pendingToPage() and appends it to m_marks whenever fewer than two marks exist. Nothing checks that the point lies on the pending image. finishMarking then refuses only the case marks[0] == marks[1]. The distance the user types is bounded by a file-local LargestDistance of 1000 millimetres, and readPlace uses the same bound for the place. On the loading side, ReadScanRecordText only asks ScanToPage whether a transform exists. That means coincident marks, non-finite numbers or a non-positive distance. Nearly coincident marks, marks off the image, a 1e300 distance and a place thousands of millimetres away all get through.

The root problem is that the limits live only in the view, and only partly. I want one definition both sides use, so I am moving the bounds into the header next to ScanToPage. ScanLargestMillimetres replaces LargestDistance at 1000, and a new ScanShortestMarkPixels is set at 10. I could instead tighten ScanToPage itself, but its contract is purely about whether a transform can be built, and it takes no image size. Keeping the range limits in the record reader and in the interactive path leaves it simple.

In the canvas, I compute the image-space point first and accept it only if QRectF(m_pending.rect()) contains it. A click outside the scan is then simply ignored, with no mark, no update and no markingChanged. In finishMarking, I replace the equality test with the hypot of the two marks' difference against ScanShortestMarkPixels. The warning becomes "the points are too close", because equal points are just one case of that. The distance prompt and its message text keep the 0 to 1000 wording, which still matches the constant.

On disk, ReadScanRecordText builds the image rect from the stored size and checks each of the following. Both marks must lie inside the image. The marks must be at least the minimum spacing apart. The distance and both place coordinates must be within the millimetre limit. ScanToPage must still accept the placement. SaveLayoutScan should refuse anything that would not read back, so I make it round-trip through ScanRecordText and ReadScanRecordText rather than calling ScanToPage directly. The header comments for the reader and saver need updating to say this.

Tests should pin each new refusal, using the sample record:
- a 1e300 distance
- a second mark 4.5 pixels from the first
- a first mark off the image
- a place at 5000

The hand-written CRLF sample currently has a 10x20 image with marks at 1,2 and 9,2. Those marks are 8 pixels apart, below the new minimum, so the sample has to grow to a 100-pixel-wide image with the second mark at 90,2.